On the Elvor29 profile, reading a circuit name reports only two selectable character encodings, so a third encoding cannot be chosen when writing a circuit name. The profile should offer three encodings. The write path and `circuit-name --set … --encoding` should accept index 2. Any index past the last one, now 3, must still be rejected before anything is sent to the device.

Today `readCircuitName` on an Elvor29 menu device returns two entries in `encodings`. A write with encoding index 2 is treated as unknown: it errors out and `d.sim.requests()` stays unchanged. With a third encoding, index 2 becomes valid, so the range check has to move, not just the list grow. The last argument of `writeCircuitName` is probably the count of encodings the caller read back. The round-trip write therefore passes 3 there while still writing with encoding 1. The rejection case becomes encoding 3 against a count of 3.

The tests should pin down four things. The read reports three encodings and still selects encoding 1 by default. Writing "\5Kotelna" and "Okruh \F" still produces the same escaped bytes at 0x18000000. Reading back with encoding 0 yields the same control characters. The out-of-range write raises an error without issuing any request. The command-line error test for "the encoding the device lacks" on elvor29 must move from `--encoding 2` to `--encoding 3`. Otherwise it would wrongly pass or fail now that 2 is accepted.